The test sources do not share one consistent layout. In some places one-line function bodies sit on the same line as the signature. Some loops have their body on the header line. Long calls run well past the line width other files keep to. Trailing comments and aligned table entries drift out of their columns. Access specifiers are indented differently from one file to the next. I want the journey test helpers, and the test files around them, brought into one consistent formatted style. This is a layout-only change with no change in behaviour. It matters because uneven formatting makes reviews noisy and makes the code harder to read.

The journey test helpers in this file work as intended, but their layout does not match the rest of the tests. JourneyTest::registerGameScreens forwards to the global ::registerGameScreens, and its whole body sits on the signature line. In walk, the loop over keys that calls t.typeKey(k, true) is also written on a single line. In beginKnightGame, the boxes() chains with .input and .ok run long, and the BELORIN prompt in particular spills far past the width used elsewhere. In walkOutOfTheUnderworld, the trailing comment on boxes().ok() does not line up with the comment on the lstmain.choose(7) line above it. The kButtons table in travelTo has uneven spacing between its town and button pairs.

The cause is plain hand formatting with no shared rule. I don't want to fix only the lines that bother me here, because the other test files have the same habits. The watched-screen array, the captions test, and the view test have single-line bodies, and the captions test also has long push_back calls and, like the view test, protected: at column zero. The right move is to apply one consistent style across all of them. That way the result is reproducible, and later edits stay consistent without anyone arguing over layout.

What changes is whitespace and line breaks only. Short function bodies move onto their own lines. Loop bodies go on the next line. Long call chains break at each member call, and the long string argument goes onto a continuation line aligned with the opening parenthesis. Trailing comments are aligned, and the kButtons entries get even padding. No token, string literal, or condition changes.

Reflowing comments needs care. They can drift away from the statement they describe, and in the view test the "row 36" comment now lands on the closing brace of its if block. I should check that the comments still read sensibly. Because nothing changes semantically, no new test is needed. The existing journey, view, and caption tests should build and pass unchanged, which shows that only the layout moved.